The audio engine's member names use a mix of styles (fft_cfg_m, fft_outputBuffer_m, audio, audioPath, delegate, transportDelegate) while the rest of the class uses a trailing underscore. This makes the class hard to read and easy to misuse. The two spectrum getters also repeat the same two-window transform-and-combine loop almost line for line, so any fix to one can be missed in the other. Please make the naming consistent and remove the duplication. The values both getters return, including how the normalised one is scaled, must stay exactly as they are today.

Most of the engine's state already follows the trailing-underscore convention (fftBuffer_, audioData_, playing_, position_, guard_, loader_). The outliers are fft_cfg_m and fft_outputBuffer_m for the kiss_fft config and output, audio for the BufferPlayer, audioPath, delegate and transportDelegate. The constructor even needs this->delegate = delegate, because the parameter shadows the member. I will rename them to fftConfig_, fftOutput_, player_, path_, delegate_ and transportDelegate_. Calling the player player_ rather than audio_ also keeps it apart from audioData_, which is the raw sample pointer taken from it.

The renames touch the constructor, the destructor's teardown, load, finishLoading, the notifyLoaded lambda (which reaches through guard->engine), the two delegate setters, getAudioPath, the transport methods and the FFT code. The declarations and the comment on transformWindow in the header must change too, because that comment names the output buffer. The header is also a good place to document the new helper.

The more useful part is the spectrum code. getUnnormalisedFFTForTime and getFFTForTime both run transformWindow at time, copy bins from 3 up to kFFTSize/2 into result[k - 3], run transformWindow again 0.011609977 seconds later, and take the larger of the two values per bin. Only the final scaling differs: a fixed divide by 10 in one, and a divide by h in the other. I will pull the shared part into a private twoWindowSpectrum(time) that returns the per-bin maximum without scaling. Each getter then scales the vector itself. I keep the audioData_ check in the getters rather than in the helper, so that each still returns an empty vector before loading.

The subtle point is h in getFFTForTime. It is the largest magnitude across bins 0 to kFFTSize/2 of the later window only, bins 0 to 2 included, clamped to at least 1. It is not the maximum of the combined spectrum. This only works if the helper leaves fftOutput_ holding the second window when it returns, and it does, because the second transformWindow call is the last thing it does. I will state that guarantee in the header comment, and add a short comment in getFFTForTime, so nobody later "fixes" h to use the returned vector. An alternative would be to pass a scale into the helper, but h depends on the second transform, which would force a callback or an extra return value. Scaling afterwards is simpler.

I need to check that numerics are unchanged. Before, each entry was max(a, b) / 10 or max(a, b) / h. Now it is max(a, b), then divided by the same value, which gives the same result in floating point. Any entries of result past the filled bins stay zero, and dividing them by 10 or by h keeps them zero. One loop now divides the whole vector instead of only indices filled from bin 3, but that covers the same filled entries plus zeros. The helper uses fftBuffer_ and fftOutput_ as shared scratch space exactly as before, so calling it from more than one thread is still not supported. That does not change.

For tests, I would load a short known signal, ideally a pure tone. I would then pin that getUnnormalisedFFTForTime and getFFTForTime return kSpectrumSize values that match the current output at a few times, within exact float equality. A low-frequency or DC-heavy input should show that the normalisation in getFFTForTime still counts bins 0 to 2 of the later window. Silence should show that h is clamped to 1. Both getters should return empty before loading finishes. The existing transport and load-failure paths only need a check that they still compile and behave the same after the rename.